Parts of the source don't follow the project's formatting style. Binary operators sit at the start of wrapped lines instead of the end, and there are over-long lines, one-line constructors and case bodies, and an include out of alphabetical order. The code should look the way the formatter would leave it, so that later reviews show only real changes and not layout noise.

In SqliteFolder::changeCounter, the condition that prepares "PRAGMA main.data_version" and steps it starts its continuation lines with the == and && operators. The formatter's style keeps a binary operator at the end of a line, with the operand on the next line. I'll move == SQLITE_OK and the && onto the ends of the lines and keep the operands and their order exactly as they are. The logic must not change: the statement is always finalized, the function returns -1 unless a row comes back, and otherwise it returns the column value.

The same pass covers other files. It wraps long QCOMPARE and QVERIFY2 calls and the StoreStatus returns in the libpq status mapping, splits the one-line StorageFolder constructor and case bodies, and sorts the sqlitestore.h include. None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.